Two chained conditional expressions in the plan-choosing code are laid out unevenly. One message selector in the `--copy` failure path runs far to the right, and the format selector's `?` columns are off by one. Both should be aligned as a readable table, with no change in behaviour.

In choose_copy, the reason passed to prepare_fail when `--copy` cannot be honoured is picked by a nested ternary on same_size and src->reoriented. Right now the inner ternary hangs off the first line and is pushed out to a deep column, so the three cases do not read as parallel. In prepare_plan_choose, the format selector on opt->format and src->tiff is already laid out as a chain, but the `?` and final-value columns are one space wider than the condition text needs. Both look like formatter output that drifted from the project's current style.

I want each condition on its own line: `?` aligned across the conditions, `:` leading each continuation, and the fallback value under the others. I touch only whitespace, so the choice order, the message strings, and the MAP_FORMAT_TIFF/MAP_FORMAT_JPEG result stay exactly as they are. No test needs to change. If anything, the existing `--copy` error-message checks should still pass unchanged.